When an offline Windows installation is opened for a user, the registry reads only that user's NTUSER.DAT and the machine hives. The user's own classes live in a separate hive, UsrClass.dat, under the profile's local application data. That hive is never loaded. So COM objects and file associations registered only there do not appear under HKEY_CURRENT_USER\Software\Classes or HKEY_CLASSES_ROOT, and they cannot be listed, read or removed. Cleaning such a machine offline therefore misses per-user class registrations. Those classes should be merged in, and changes to them should be saved with a backup like any other hive.

Today the offline registry holds the machine hives plus one user hive, NTUSER.DAT, whose index is userHive_. HKEY_CLASSES_ROOT is built by merging the parts of HKCU\Software\Classes over HKLM\SOFTWARE\Classes. Reads take the user's part first, listings join every part, and deletions remove the key from each of them. Profile discovery records only the profile's name, its folder and its NTUSER.DAT path. Windows, though, keeps the user's classes in UsrClass.dat, and Windows treats that hive as the real HKCU\Software\Classes. On older systems it sits under "Local Settings\Application Data\Microsoft\Windows". On later ones it sits under "AppData\Local\Microsoft\Windows". Nothing here loads it, so whatever it holds is invisible.

I want the profile to carry a classes hive path, found by trying both locations in turn. The path should be kept only when the host path resolves and stays contained in the mount, and it should be left empty otherwise. The machine then passes that path to the registry as a new optional constructor argument, so existing callers keep working. Inside the registry the classes hive becomes another entry in hives_, at index userClasses_. It is added only when a user hive exists, because without NTUSER.DAT there is no HKCU\Software\Classes for it to join.

The key question is how to attach the hive. One option is to special-case the path string "Software\Classes" wherever HKCU is walked. That is fragile, because it has to match case-insensitively and it misses keys reached through handles opened partway down. I prefer to hook the multi-part key model that already exists. After each step of Walk, if the key is a single part in the user hive and its node is NTUSER.DAT's Software\Classes node, I insert a part for the classes hive's root at the front. That node is looked up lazily and cached. Because the classes part comes first, the existing merge logic handles everything that follows. Reads take UsrClass.dat first, subkeys of Classes walk both hives, and HKEY_CLASSES_ROOT picks it up through whatever path it already takes to HKCU\Software\Classes. That last point probably still needs a check to confirm it goes through Walk or this join.

Other places treat every index other than userHive_ as a machine hive. They are the HKLM lookup by name in Walk and the root listing in ListingOf. Both must now skip the classes hive as well, or "UsrClass.dat" would appear as an HKLM subkey. I will put that test into one IsMachineHive helper. CreateKey currently writes a new class key into the last part, so that it lands in the machine's hive when the parent lives there. If the last part is the user hive while the front part is the classes hive, the new key should go into UsrClass.dat instead, which matches where Windows would put it. Deletion already walks every part, so it reaches the classes hive, and BeginChange should back up that hive just as it does the others.

Edge cases are a missing UsrClass.dat, which leaves the empty path and the old behaviour unchanged, and an NTUSER.DAT that has no Software\Classes key, where the cached node stays 0 and nothing is joined. There is also a key found in both hives, where the classes hive should win on read.

The test plants a UsrClass.dat under the Documents and Settings layout holding CLSID\{33}. It checks that the value reads both through HKEY_CLASSES_ROOT and through HKCU\Software\Classes, and that the CLSID listing now includes {33}. It then deletes the key through HKCU and expects one more backup, four rather than three. Finally it reopens the machine and confirms the key is gone from HKEY_CLASSES_ROOT, which proves the change was written back to the hive file.